When a single-system run fails, the error document does not always come out at the same point. A failed row call writes it only after closing and finishing the files, and a failed logon skips the close entirely. Also, a handler report that arrives after the result has been written leaves the result document unclosed. Every failure should write its error first and then clean up the same way, and a late handler report should leave a complete document.

Today Report switches on s.system.end and handles each failure in its own order. LogonFailed runs FinishFiles and then EndWithError, with no Close. InfoFailed and NotOracle run EndWithError, then Close, then FinishFiles. RowsFailed runs Close and FinishFiles before EndWithError, because the old comment says its close deletes the row table first, as the library's table lived until then. The effect is that where the error document lands depends on the kind of failure. I want one path. Measured goes to WriteResult, and every other end runs EndWithError, then Close, then FinishFiles.

Two points need a look before I rely on this. First, Close must be harmless after a failed logon, probably with no session open. Second, OutcomeFailure for RowsFailed must not need the row table to be gone, since the error is now built before the close.

Separately, AtHandler always passes false to WriteHandlerReport. The group path already passes whether its document is open, so here I pass s.ending: once the result is out, the report has to close the document itself.

Tests should check three things. For each failure end, the error document comes before the close and file output. The exit code returned is EndWithError's. A handler report during ending produces a closed document.